The console test sandbox can only hand a program files, a closed stream or a broken pipe for its output, so no test sees how the program behaves when standard output or standard error is a terminal. Examples are escaping names for display, or stopping on Ctrl+C typed at a shell. The sandbox should be able to run the program with each output stream on a terminal of its own and hand back exactly the bytes written. It should also be able to give the program a controlling terminal as its input. A run's outcome should say which signal ended the program, and tests should be able to read standard error while the program is still running.

Today `ConsoleSandbox::Start` points standard input at a passed descriptor or at a stdin file. Standard output goes to a file under the sandbox root, to a path the test gives, to a closed descriptor, or to a broken pipe. Standard error goes to a file or is closed. `Finish` blocks in `waitpid` and then reads the stdout and stderr files back. Since `isatty` is false on every one of those, the program's terminal-only behaviour is never exercised. The program side is moving to decide per stream whether to escape names based on `isatty`, so tests need a way to put it on a terminal. `RunOutcome` also only folds a signal into `exitCode` as 128 plus the signal number, so a test can't check directly that SIGINT ended the run.

I'll open a pseudo-terminal per output stream with `posix_openpt`, `grantpt` and `unlockpt`, then open its `ptsname` end. Using two terminals rather than one shared terminal keeps output and errors apart, just as the file path does. The default output processing on a terminal inserts a carriage return before each line feed. That would make captured text differ from what the program wrote and break `SplitLines`-based checks, so I clear `OPOST` on the near end. Every descriptor is opened with `O_CLOEXEC`. The `dup2` file action gives the child its own copies on 1 and 2, and the parent closes its near ends right after spawning so that only the child holds them.

Reading back can't wait until the program exits, the way the file path does. A terminal buffers only a limited amount, so a program that writes a lot would block and never finish. Once the near ends are gone, reading the far end may also fail instead of returning the leftover bytes. So `Finish` hands off to a draining loop while the program runs. It calls `waitpid` with `WNOHANG`, polls both far ends with a short timeout, and appends whatever is readable to `output` or `errors`. After the program has ended, it polls with a zero timeout and stops on the first pass that reads nothing. It checks only `POLLIN`, so a hang-up with no data left ends the loop and doesn't spin. Then it closes the far ends and resets them. `Finish` is const, so the far-end descriptors are kept as mutable members.

For Ctrl+C, the program needs a controlling terminal and its own session. When a terminal path is given, I set `POSIX_SPAWN_SETSID` and open that path as standard input without `O_NOCTTY`. A session leader that opens a terminal acquires it as its controlling terminal, probably on the platforms we build on. That depends on the session being created before the file actions run, which I should confirm. This branch goes ahead of the existing `input` descriptor case, and what the test types at the far end then reaches the program as it would from a shell.

`Finish` also sets `outcome.signal` from `WTERMSIG` when the program was signalled, and 0 otherwise. `exitCode` keeps its 128-plus meaning, and the header comment should say so. `ErrorsSoFar` mirrors `OutputSoFar` for the stderr file. It means nothing when outputs are on terminals, because then that file isn't written.

Tests should pin down several things. With outputs on terminals, the program escapes names in both streams. The captured bytes have bare line feeds. Standard output and standard error arrive separately and complete, even when the output is larger than a terminal's buffer. Typing the interrupt character at a controlling terminal ends the program with `signal` equal to SIGINT and `exitCode` equal to 128 plus that value. When neither new setting is used, runs behave exactly as before.